Copying to a new target always writes the bytes under a temporary "flcop…" name beside the target, so a killed copy leaves a partial temporary file lying around. Where the file system allows it, a new target's copy should have no name at all until it is complete, so nothing is left behind. Where it doesn't allow it, the temporary-name behaviour should remain, still cleaned up on cancel.

Today FileCopy writes every copy, new or overwriting, into a file made by createTemporary beside the target, then gives it the target's name. The target's name is never exposed early, but a SIGKILL between blocks leaves the temporary behind. For a new target, Linux can do better. I can open the folder with O_TMPFILE and get a file that has no directory entry. When the copy is done, I link it in by linkat on its /proc/self/fd entry. If the process dies first, the kernel drops the file. Replacing an existing target still needs the temporary-and-rename path, so only new targets change. I'll add createUnnamed and placeUnnamed to the file system layer and give FileCopy an unnamed_ flag. It also gets placeError_, because a failed link needs its own error. The two creation paths share a helper that gives the owner write permission.

The fallback matters. Without /proc/self/fd, or when O_TMPFILE fails with something like EOPNOTSUPP, the copy should quietly use the temporary name instead of failing. In the unit fake I'll add unnamedError, which forces createUnnamed to fail. The test should check several things. During the first BlockWritten a "flcop…" file stands beside the source. Events still name the real target. The final listing is just dst and src. A cancelled copy leaves no temporary. The killed-copy test also needs to branch on whether the folder supports unnamed files.